The ribbon button and the icon button each keep their own copy of the pointer enter/leave logic. That includes the special case where a mouse button is held, the pointer is grabbed, and the window system reports the crossing only at release. The two copies have already drifted apart, for example in how each handles a release outside the control. I want one shared, consistent way for both buttons to know whether the pointer is inside and to react when it crosses the edge. The hover and press colours and the click behaviour should stay as they are.

Today TRibbonButton and TIconButton each hold a private FPointerInside flag. Each overrides enterEvent and leaveEvent to call a private MouseEnter or MouseLeave when the flag disagrees. Each also repeats the same rect().contains check in mouseMoveEvent while FButtonDown is set. MouseEnter and MouseLeave set the flag themselves. The release handlers differ. The ribbon button just clears the flag when the pointer is outside, without calling MouseLeave, and then picks hover or normal colours. The icon button resets its state, applies DownColor, and only then calls MouseLeave if the pointer is outside. Neither handles the case where the pointer came back inside before release without a move event.

I'll pull this into a common QWidget subclass that both buttons derive from. It owns the flag and a PointerInside accessor, and it overrides enterEvent and leaveEvent. MouseEnter and MouseLeave become pure virtual hooks that are always called with the flag already updated. A TrackPointer(Pos) helper compares rect().contains(Pos) with the flag and fires the matching hook only on a change. I prefer a base class over a free helper or a mixin because enterEvent and leaveEvent are QWidget virtuals. Keeping the flag private in one place means no subclass can set it out of step with the hooks, which is exactly what the ribbon's release path does now. The base class needs QWidget included in the common header, and its definitions go next to ColorKeyed.

Both release handlers should call TrackPointer first, then apply their own colours. For the ribbon, a release outside now actually runs MouseLeave, which sets the normal colours; the release then sets the same colours again, so the visible result holds. A release inside after an unseen re-entry runs MouseEnter while FButtonDown is still true. That gives pressed colours for an instant, which the hover colours immediately replace. For the icon button, MouseLeave now runs before SetColor(DownColor). Since MouseLeave copies EnterColor into DownColor, the final colour is EnterColor, as before. The click test uses rect().contains(p) directly instead of a saved local. TIconButton also gains the public PointerInside accessor from the base.

Tests should press inside, drag out, drag back in, and check PointerInside and CurTop after each step. They should also check that releasing outside gives normal colours and no OnClick, and that releasing inside gives hover colours and one OnClick. Finally, a leaveEvent arriving after the release must not call MouseLeave a second time.